The rule for which years the calendar supports is stated in too many places. The reminders code keeps its own first and last calendar years, 1800 and 2199. The almanac grid and the day page each work out lunar-year and month facts, and range checks, in their own way. When a clock or a pick falls outside that span, the screens act in different ways. One shared definition of the supported range should govern all of them, so they agree.

Right now the lunar-year reminder code includes the library header and checks ranges against kFirstCalendarYear and kLastCalendarYear. Those are declared next to CivilDate in the reminders header. inCalendarRange compares against both bounds. nextOccurrence and occurrencesBetween clamp their start year with std::max to the first one. The LunarYear constructor repeats the same comparison. These constants are meant to describe what the calendar library can compute, so keeping them in the reminders layer is the wrong place. Meanwhile the almanac grid works out lunar month lengths and the lunar year number by itself. The day page has no idea about the range at all.

I'm moving that knowledge into the shared day helper header. In this file, inCalendarRange becomes a thin wrapper over isSupportedYear, and the year loops clamp to kFirstSupportedYear. I keep the wrapper so the loop conditions stay readable. The constants must leave the reminders header, so every remaining user of the old names has to switch, and I still need to search for any I haven't touched. The edge cases are a "now" or "from" in the first supported year, where stepping back one year must not go below the bound, and a year near the top, where the loop must stop. Tests should pin down that occurrences are empty outside the range, that boundary years still produce results, and that the lunar-year list and grid picks move to the expected dates.